In the library viewer, switching the language leaves some of the program's own words in English. The compared-file column headers are built by appending " A" or " B" to the translated "Stored" and "Meaning" headers, so a translation cannot place or word the file letter itself. Worse, the meaning shown for a dump section ("N lines, M bytes") is always English, whatever language is applied. Both should follow the chosen language, as problem lines already do. The file's own bytes must keep showing as they are, and the command line's JSON output stays English.

Today ApplyTexts fetches the ViewerStored and ViewerMeaning texts once and, when comparing, appends " A" and " B" to them. That fixes the word order and spacing for every language. In the decoder, a dump section's meaning is assembled as a plain English string: the line count, " lines, ", the byte count, " bytes". It is stored in parameter.text, so Rows copies it out unchanged. Problems avoid this because DecodedProblem keeps the message id and its values, and ProblemLine formats them in the applied language.

I'll widen that idea. DecodedProblem becomes a general DecodedMessage, and ProblemText becomes DecodedText. DecodedParameter gets an optional meaning message, and for dumps it holds DecodedDumpSize with the two numbers. text still carries the English rendering, so the command-line JSON and anything else reading text keeps working. Every aggregate initialiser of DecodedParameter needs the extra nullopt. The headers get their own messages, ViewerStoredOfFile and ViewerMeaningOfFile, formatted with "A" or "B". OwnMessageCount goes from 117 to 120, and each language's table probably needs the three new entries. That still needs a check.

In Rows, I'll pull the formatting loop out of ProblemLine into a templated Sentence helper that takes a converter. Problems keep Latin1ToUtf8, since they name the file's bytes. Meanings pass values through unchanged, because a meaning is displayed the way the file's bytes are, and these values are plain ASCII digits. Converting them would be harmless but inconsistent with how text is otherwise shown.

One subtlety: I overwrite row.a/row.b text with the localized sentence before Matches runs. That way the filter matches the words the user sees, such as "zeilen" in German. Both sides get rewritten when each has a meaning. The differs flag still reflects the stored values, not the rendered text. The test should apply German while comparing two files with a one-line Common section. It should check that the column headers read "Gespeichert A", "Bedeutung A", "Gespeichert B" and "Bedeutung B". It should check that filtering on "zeilen" finds the dump row with "1 Zeilen, 3 Bytes" and "1 Zeilen, 4 Bytes", that the row is not flagged as differing, and that the stored byte \xe4 on side A is left untouched.